When the main form is refreshed while its window is hidden, for example behind the connecting window at startup, the working-time bank row (LblTyoaikaPankki and Label8) can come up missing. The window height can also be wrong once it is shown. The row should follow its enabled state whether or not the window is on screen.

UpdateBankRow decides whether to show the row from LblTyoaikaPankki->isEnabled(). It then returns early if that already matches LblTyoaikaPankki->isVisible() and Label8->isVisible(). UpdateFixedSize adds FBankRowHeight only when LblTyoaikaPankki->isVisible(). The trouble is that isVisible() is false for every child while the top-level window is hidden. So during a refresh behind the connecting window, the state read back does not mean "the row is shown". The early-return test and the height sum then work from the window's visibility instead of the row's own state, and the row or the window size can end up wrong once the window appears. The fix is to ask !isHidden() in both places. That reflects the widget's own explicit state, independent of its ancestors.

I'll also comment why isHidden is used, so nobody "fixes" it back to isVisible. The test should hide the form, disconnect, log in again, then show the form. It should check that Label8 is visible and that the height equals the connected-with-bank height.